When a dialog first becomes visible, its controls are not asked to refresh. Plug-ins have to call sxRefreshDialog themselves after showing a dialog, or it opens with stale control values. Showing a dialog should refresh its controls automatically, the same way an explicit refresh does.

Right now the refresh loop lives only in sxRefreshDialog. It collects the handles of the dialog's controls first, then looks each control up again through state()->control before calling runCallback with SX_REASON_REFRESH. It works from handles rather than pointers because a callback may unload the plug-in that owns the dialog. HostState::showDialog has no way to reuse that loop. It delivers SX_EVENT_SHOW and then SX_EVENT_ACTIVATE, and never refreshes anything. I'm moving the loop into a HostState::refreshDialog member so showDialog and the C entry point share one implementation and keep the handle-based lookup, instead of copying it.

In showDialog I refresh only on the hidden-to-visible transition, after SX_EVENT_SHOW. The show handler could destroy the dialog, so I look it up again in dialogs by handle rather than using d. The existing find before ACTIVATE stays as it is. A test should check that showing a hidden dialog runs a refresh callback for every control. It should also check that showing an already visible dialog does not refresh. Finally, a control or dialog removed during a callback should be skipped without touching freed memory.